The probe's label dump is hard to follow. For each visible label it works out the label's screen rectangle twice, once for a label-and-field "pair" line and again for a lone "text" line, through chained conditions that depend on each other. The status-bar panel loop also reuses an index name that probably shadows the enclosing loop's. I want this code straightened out so each case reads plainly, while the "label", "pair" and "text" lines stay exactly as they are. The desktop, look and program tests depend on those lines.

At present, for each label with a screen point `at`, `LabelLines` calls `FieldBeside`. It computes the label's rectangle `l` only when a field exists, then the field's rectangle `f` only when `l` is non-empty, and writes a "pair" line when `f` is non-empty. Separately, it builds `alone`, the same `ScreenRect` call on the same label geometry, when there is an `at`, no field, and non-empty drawn text, and writes a "text" line from it. The two rectangles are the same value under different names. You have to read the empty-string guards together to see that "pair" and "text" exclude each other.

I'll compute the label's rectangle once, as `rect`, whenever `at` is set, and look for a field only when `rect` is non-empty. Then a plain if/else follows. With a field, the code measures the field and writes "pair" if that rectangle is non-empty. Without one, it writes "text" when `rect` is non-empty and the drawn text is too. I checked the cases. An empty `rect` gave no line before and gives none now. With a field and a non-empty `rect`, "pair" depends only on `f`, as before. With no field, "text" uses the identical rectangle, as before. The one real difference is that `FieldBeside` is no longer called for a label whose rectangle is empty. That should be harmless if it only looks around and changes nothing, which I expect but still need to confirm. I keep `ScreenRect` as the gate rather than testing `at` alone, because `ScreenRect` can return empty for reasons other than a missing `at`, and the old code already honoured that.

In the status-bar branch, the panel index is called `i`. It probably shadows the index of the enclosing loop over the children, so I'll rename it `k`. This does not change the output. The "text …Panel<n>" lines still use the panel's number.

The test side has similar duplication. Three test files each have their own dump-and-wait helper, with a 20-second wait, a 30-second wait or `WaitFor`, and all three of them parse "at <index> <x> <y>" lines by hand. I'll move both into the shared qtest header, with one default timeout and one point parser, so every test reads the dump the same way. Nothing new needs a test of its own. The existing tests should keep passing unchanged: those that find "pair" lines for labelled fields, "text" lines for the mini window's rates and the status-bar panels, and screen points such as the Log tab's.